Several places that write a whole file each repeat the same QSaveFile open/write/commit sequence, and they use different open flags. The trace writer should write its file through one shared routine with the others. It should keep the same all-or-nothing behaviour and error reporting.

Right now writeTrace joins every TraceLog's lines with newlines. It then opens a QSaveFile with WriteOnly and Unbuffered, writes the UTF-8 bytes, checks the byte count, commits, and on failure puts file.errorString() into *error. The config writer in the CLI repeats that sequence almost word for word. The port record writer does the same thing but without Unbuffered. Three copies like this will drift apart, and they already have over the flags. So I am moving the sequence into core/files/wholefile.h as wholefile::write(path, bytes, error). It returns bool and fills a reason string, which matches writeTrace's own signature. That means writeTrace can just return its result, and the QSaveFile include goes away.

The callers also need to move to it. The config writer wraps the reason in its "not written" message. The port record writer builds the path itself now that it has no file.fileName() to read it from. A test should pin down that a failed write leaves the old file in place and returns a non-empty reason. It should also check that a successful write produces exactly the bytes given.